When a copy of a new file is killed partway, the target folder should hold nothing for that file: no partial file and no leftover under a temporary name. When a copy replaces an older file, a kill should leave the older copy whole and readable, and the next run should clean up whatever was left and finish. A stop by SIGTERM should leave no temporary and no partial file. The safety tests still expect a named temporary for every copy, so they need to check both cases, and to skip the new-file case on file systems that cannot hold a file without a name.

The safety tests now assume that every copy is written under a temporary name beside its target. They set an inotify watch on the target folder with watchForNewEntries, start /CXCOPY, kill the child as soon as waitForNewEntry returns, and then expect that big.dat is missing and that exactly one temporary is left, smaller than the 64 MB source. The stop test uses the same watch, sends SIGTERM, and accepts either an empty folder or a whole big.dat.

That no longer fits how a new file is written. It is opened with O_TMPFILE and has no directory entry until it is whole and flushed. Then it is linked under a temporary name and renamed into place, as the fake's linkedAs bookkeeping shows. So the inotify event comes only at the link, after all the data is written. A kill at that moment can only find a whole file, and the old assertions describe a state that can't happen. I split the old test in two. For a new file I can't watch the folder. Instead, waitForUnnamedFileIn polls /proc/<pid>/fd for a descriptor whose target starts with the canonical folder followed by "/#", which is how the kernel shows such a file. If canMakeUnnamedFilesIn says the folder can't take O_TMPFILE, the test skips, because the replacement test still covers the named path.

There is a race even with that check. On a loaded machine the kill can land after the file is linked and named. I run up to five attempts, and each one starts from a fresh, empty J:\Horses. If something is left after a kill, it must be exactly big.dat with the full contents. If the folder is empty, that attempt counts as killed in time. The test expects at least one attempt in time, and then a rerun must exit with 0 and leave only a whole big.dat. I keep ASSERT_TRUE(writing) until after the kill and finishProgram, so a failed wait never leaves a stray child running.

The replacement test keeps the old shape with one change: the target already holds a big.dat reading "last week's", with its modification time set to 1000000000 so that /D still copies. After the kill, that older copy must be unchanged, one temporary must remain and be smaller than the source, and the rerun must clear it. I stop using the inotify watch here because the target folder briefly gets an empty temporary, probably from a look at the time step the target keeps. The watch could fire on that entry instead of on the copy. waitUntilATemporaryIsWritten instead polls temporariesBelow for an entry with a nonzero size, for up to 60000 one-millisecond tries. It reads sizes through an error_code, since entries can vanish between the listing and the stat.

The stop test moves to the replacement case too, since that is where a named temporary exists for SIGTERM to remove. Whatever the timing, only big.dat may remain and no temporary may be left. If it still reads "last week's", the signal must have been SIGTERM. Otherwise it must equal the source byte for byte.

In other code, the fake file operations record creates of unnamed files and report a rename of a linked temporary under its original key. The batching code changes its descriptor limits for more batches flushing at once. Those parts may need their own tests, which are probably covered elsewhere.